The run mode that says what a transfer does (backup, restore, upload, download, send one record) travels through the desktop commands, the command-line tool and the tests as a bare int. Any integer compiles where a mode is expected, so a mixed-up argument, such as passing the application id where the mode belongs, goes unnoticed. The same goes for the device model learned during negotiation. The run mode should become a distinct type that the compiler checks at every call site. Behaviour must stay exactly as it is.

At the moment MainCommands::Request takes the run mode as a plain int and copies it into TransferRequest::run_mode. Backup, Restore, Upload, Download and SendRecord pass constants such as kRunBackup or kRunRestore, and RunSafeTransfer takes an int run_mode as well. It compares that value with kRunRestore to choose the caption and to decide whether to offer resending after a restore that stopped partway. Request and RunSafeTransfer both have an int appli_mode right beside run_mode, and Download and SendRecord pass an AppliId named id there. Swapping two such arguments compiles cleanly and only shows up as a wrong transfer at run time.

A scoped enumeration, RunMode, with kBackup, kRestore, kUpload, kDownload and kSendRecord, removes that risk without changing any value. I prefer it to a typedef, which the compiler would not check, and to a wrapper struct, which costs more for the same result. Because it is scoped, it does not convert to int by itself, so every caller must name the mode. In this file the change is mechanical: the Request signature and the constants at five call sites. A few long calls need rewrapping.

Other code has to follow. TransferRequest::run_mode and probably LinkSettings::run_mode take the new type. RunSafeTransfer's signature and its comparisons change, and so do BackupHistory and CompareWithOrganizer. The CLI's Transfer::Settings changes too. IsLineTestMode in the CLI still checks a raw int from the command line. It should compare through static_cast against kNegotiation and the range kSendAck to kSendCategoryDump instead of the literals 10 and 17. That only works if the enumerators keep their old numeric values, so I will check that. The same pass turns the negotiated device model into a DeviceModel type and makes ReadBackupFile's result a StoreResult, where the compiler accepts them.

No behaviour is meant to change, so the existing tests are the main check. The virtual-organizer tests should pass RunMode values and still succeed for backup and upload. The negotiation case should compare DeviceModel values. A CLI test should confirm that linetest still accepts the negotiation mode and the 10..17 range, and still rejects anything outside it.